The header comment above the wizard page procedure declarations still says the pages live in page_stubs.cpp until they are written. The pages are now being written properly, so that note is stale and misleading. The comment should simply describe these as the pages' procedures.

The declarations for IntroPageProc, InfoPageProc, DirectoryPageProc and the rest sit under a comment saying they come from page_stubs.cpp until the pages are written. That was a placeholder note. With the real page implementations going in, it points readers to a file that will probably no longer hold these procedures. The fix is to drop the parenthetical and keep the plain description. The signatures and calling convention stay exactly as they are, so nothing that includes this header needs touching.

Other work still needs checking. Whether page_stubs.cpp is removed or trimmed, and whether the build files still list it, belongs with the changes that add the real pages. Each procedure should be defined exactly once, so the linker sees no duplicate symbols. A comment change has nothing to test. The real check is that the project builds and links with the new page sources and without the stubs.